Two playlist rewriters, the proxy one and the player-side one, each carry their own copy of the line-splitting loop and of the "strip query and fragment" URL helper. Copies like these drift apart. Both rewriters should read lines and URL bases identically from one shared definition.

Today rewrite_proxy_playlist and the player's rewrite_playlist both run the same loop. It splits at "\n", drops one trailing "\r", trims with utf8::trim and skips blank lines. The file-local without_query and the player's url_path_part also do the same thing: cut at the first "?" or "#". If one copy gets changed, say how "\r" or white space is treated, the proxy and the direct player would start to disagree on which lines are segments. That drift is the risk. I'll declare playlist_lines and without_query in the rewrite header so both places call them. The player source then includes player/hls_rewrite.h, drops url_path_part, and routes url_origin and url_base through without_query.

Returning a vector of owned strings copies each line once. That matches how the loops already build a std::string per line, so it should cost about the same. without_query returns a view into the caller's URL, and callers must not outlive it. A test should pin down CRLF endings, a final line with no newline, lines made only of white space, and a query holding "/" not shifting the base.